The "权限设置" page offers a grid of view, add, modify and delete boxes for each area and a chosen account, but nothing on it does anything. The boxes never show an account's real rights, the save button is empty, and the read and select-all buttons do nothing. The page should show the chosen account's stored rights, follow the combo box, reload on request, tick everything on request and save the ticks. Without this, the program cannot limit what each account may do. It must also never be possible to lock every account out of setting rights.

Today `quanxianExecute` clears and refills `RzComboBox1` with the accounts from `AccountStore::entries`, then fills the four check lists with unticked rows: area names in `RzCheckList1` and blank rows in the other three. `RzButton1Click` is empty, and the page keeps no state between visits. A rights table now exists, created by `Rights::ensureTable` at login. Each command calls `requireRight`, and `applyRights` runs when someone logs in. So this page is where the rights get edited, and it has to read that table and write it back.

I map the grid onto rights directly. Column r is right r (view, add, modify, delete) and row i is `Rights::Areas[i]`. With one helper that lists the four check lists in that order, showing and collecting rights are two matching nested loops over `Rights::RightCount` and `Rights::AreaCount`. The items only exist after `fill` runs. The combo box can also emit `currentIndexChanged` on its own. So every handler that touches the boxes first checks that each column holds exactly `AreaCount` rows, and if not it does nothing or only shows a message. I would rather skip the update than index into a list that is not yet filled.

The combo box is the tricky part. Refilling it fires index changes when it is cleared and when the first item arrives, and each would load rights before the grid exists. I fill it under a `QSignalBlocker`, restore the previously chosen account by its id with `findData` if it still exists, and otherwise fall back to the first entry, or to no selection when there are no accounts. After the lists are filled I call `RzComboBox1Change` once, so the rights load exactly once for the final choice. With no account chosen, the grid shows `AccountRights::none()`.

Saving goes through `Rights::save`, and I handle all three results. For `Saved` I show a success message. If the account is the logged-in one (`forms::login->num1`), I also call `applyRights` so the new limits take effect at once and not at the next login. For `NoAccount`, meaning the account was deleted from under the page, I warn and save nothing. For `LastAdministrator` I explain that the last account able to set rights cannot lose view or modify on "6系统管理", because then nobody could set rights again. That rule belongs in `Rights` and not in this page: account deletion in the other file needs the same guard inside its transaction. `RzButton2Click` reloads and drops unsaved ticks, and `RzButton3Click` ticks everything. Reload and save both ask the user to choose an account first when there is none.

Elsewhere, the three new handlers need declarations in the main form's header and connections in `setupAccountPages`. The page's handlers other than `RzButton3Click` call `requireRight` with their command names ("quanxian" and "RzButton1"), which must match the map in `Rights::commands()`. The opening comment should now say the page reads and saves the rights table.

The existing page test has to change. It used to check that ticks and buttons change nothing. Now it should check that a fresh visit shows every account, the five areas and four boxes each, reflecting the chosen account's rights. Judging by the expected Checked state, an account with no stored rows loads as having every right. The test should also check that ticks left unsaved are gone after switching tabs and coming back, that accounts added or deleted in between show up, and that no dialog appears on the way. Separate tests should cover a save and reload round trip, the last-administrator refusal, saving for an account that has been deleted, and that rights saved for oneself apply at once.